The accessors for the global program state have short, generic names such as Shell(), Catalogue(), Finder() and MenuCodeGlobals(). At a call site they read like domain objects, or like a catalogue or shell being built, rather than lookups of a single state singleton. They also clash with similarly named types and namespaces. Give the accessors names that say they return the one shared state. Update the settings code and the tests to match, with no change in behaviour.

The settings reader reaches into global state through Shell() and Catalogue(). ReadPlotCaptionSetting stores fullCaptionsOption as -1 or 0. The glass-tips getter and setter read and write glassTipsOption. ReadStartupSettings fills glassTipsOption and then binds a reference to the catalogue's analysis wavelengths so it can walk the five spectral lines. Names like Shell() and Catalogue() hide the fact that these return mutable singletons. In the tests, expressions such as orv::Catalogue() or Catalogue().currentGlass could be taken for a catalogue object. I want the names to say that each one is "the" state: TheShellState(), TheCatalogueState(), TheFinderState() and TheMenuCodeState().

This is a rename only. I don't keep the old names as forwarding aliases, because leaving both would let the ambiguity creep back in. Every call site therefore has to move in the same change: this file, plus the catalogue-session, settings, wave-graph and startup tests. Other callers in the project probably exist and still need a search. The ReadPlotCaptionSetting line grows past the column limit with the longer name, so I wrap it. The logic stays the same: only an ini value of -1 gives full captions, and the GlassTips default stays -1. The existing tests already pin that down, for example "only -1 gives long captions", the default Mid name "d", and the 588 round trip. They only need the new names and should pass unchanged in substance.